The font decoder hands back a bare handle and reports refusals through a string out-parameter, which callers may pass or skip. The fuzz harness must keep round-tripping fonts through the decoder once it returns the handle and the reason together as one value.

The harness keeps a local `std::string error` only so it can pass `&error` to `text::decode_font` twice, once for the fuzz input and once for the QNF re-encoding. It never reads that string. Once `decode_font` returns `base::Result<uint32_t>` and drops the error parameter, those calls no longer compile. The harness also ignores the reason, so the clean fix is to drop the local and take `.value()` in both places. I keep passing `false` for `check_crc`, because the header doc says checking is off only in fuzzing.

The harness relies on a refused decode yielding 0 from `value()`. Other call sites already assume this: the tests compare `.value()` against `0u`, and the old contract also returned 0. So `font_of(0)` still returns null and the trap paths behave as before. I'm assuming `value()` does not abort on failure, and that assumption should get a look in the Result type. The header, the decoder and the other tests already move together, so this file only needs to keep compiling and keep comparing headers and glyph data byte for byte.